The user-info viewer dialog, and the warning dialog built the same way, paint only in response to WM_PAINT. When Windows or other code asks the window to render its client area into a supplied DC, for example for animated show/hide effects, thumbnails or print-window capture, they produce nothing. The result is blank or garbage frames. Both dialogs should render the same custom content into any DC they are handed, so those paths look identical to normal on-screen painting.

Right now KNUserInfoLookerDialog::OnPaint does all the work inside a CPaintDC. It creates a compatible memory DC and bitmap, fills white, draws the bitmaps and the "个人资料" tab text, blits to the paint DC and then calls SetRoundRegion. OnEraseBkgnd returns TRUE, so nothing else paints the background. No handler exists for WM_PRINTCLIENT, so a request to draw into a caller's DC gets no custom drawing. That is the gap.

The drawing body doesn't depend on the paint DC except as the compatibility source and the blit target. So I want to lift it into a helper that takes a CDC* target. OnPaint keeps its CPaintDC, calls the helper, then calls SetRoundRegion. A new WM_PRINTCLIENT handler wraps the WPARAM HDC with CDC::FromHandle, calls the same helper and returns 0. I'd rather not route WM_PRINTCLIENT through OnPaint or SendMessage(WM_PAINT), because BeginPaint would target the window's own DC and not the supplied one. I'm leaving SetRoundRegion out of the print path on purpose, because changing the window region while someone is capturing the window would be a side effect. The flags parameter goes unused. PRF_ERASEBKGND needs nothing extra, since the helper already fills the whole client rect.

KNWarnDialog has the identical structure, so it gets the same split and message-map entry. Both headers need the new declarations, and I should still check whether other dialogs share this paint pattern. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels match an on-screen capture. It should also confirm that the window region is unchanged after the call.